The C++ sources are inconsistently formatted. Continuation lines of long declarations and calls are aligned under the opening parenthesis, the line limit varies, and empty bodies are written both as `{}` and `{ }`. Every edit therefore brings whitespace churn and review noise. The whole codebase should follow one consistent, tool-enforced style, including the JPEG writer, so that later changes stay small and readable.

In this file, encodeRaw's signature, JpegWriter::Write's signature and the encodeRaw call inside Write all wrap with continuation lines aligned under the opening parenthesis. That alignment depends on the length of the function name, so renaming anything reflows every argument line. I am adopting a fixed 4-space continuation indent and a wider column limit of about 120. With that, Write's signature fits on one line. encodeRaw's parameters and its call site each wrap once, with a plain indent. The alternative of keeping alignment and only widening the limit would not remove the churn, so I am dropping alignment entirely.

This is whitespace only, so the longjmp-sensitive frame stays untouched, and the comment about plain C data is kept as is. The same rules have to run across the header and the other sources too. That covers the JpegWriter and TPicture declarations, the decoder, and the tests: include order, trailing-comment spacing, and one-line function bodies. Since nothing changes behaviour, the existing encode and decode tests should pass unchanged. The real check is that the formatter reports no differences on a second run.